When monitoring a large host list, the first ping pass reports on every entry, and each report updates its mark straight away, so the list lays out its entries again each time and the window bogs down. The marks should keep up with the attempts without this cost.

Today attemptReported records the attempt and, when the state changes, looks up the row through rows_ (rebuilding that map if it is empty). It then calls showState and showRun right away. Every mark change makes the list lay out its entries again. On the first pass over thousands of entries every state changes, so this adds up. I'll queue the ids of changed entries and have a single-shot QTimer, started only when it is not already running, apply them all in one go about 100 ms later. That keeps marks close behind the attempts. A fixed delay on a single-shot timer, rather than restarting the timer on each report, also means a steady stream of reports can't hold the marks back indefinitely.

The queued handler has to do nothing once monitoring has stopped. monitoringStopped should clear the queue and stop the timer, and monitoringStarted should clear the queue. An entry removed before the timer fires simply has no row and is skipped. I swap the queue out before walking it so the handler always works on a fresh list. The existing test reads the accessible text right after the pass, so it now needs to wait, for example with QTest::qWaitFor, until the "down" and then the "up" text appears.